The main window has no way to find an element by typing a few letters; users have to browse collections and groups by hand. A find action on Ctrl+F is wanted, available from the popup menu, and it should work from whichever control has focus.

The keyboard test windowShortcuts_fromEveryControl_runTheirActionOnce builds rows from a list of window shortcuts (F1 for actionInfo, Ctrl+A, Ctrl+E, Ctrl+S). It crosses each one with every starting control: none, Button2, webEdit1, webEdit2, Listen and gruppeBoksen. Its aim is that each shortcut fires its action exactly once, whatever has focus. I am adding actionFind to the main window through ny() in bygHandlinger, with the single shortcut Ctrl+F, always enabled, calling visFind(). It also goes into the popup menu as Find1 and into the idle-update list.

A new window shortcut belongs in this same table, so I add the pair of Ctrl+F and "actionFind". The test then checks that Ctrl+F from each control reaches the action once. That matters because line edits such as webEdit1 might claim Ctrl+F, or the key could fire twice through both the menu and the window. The action stays enabled through aktiv(altid), so no row needs a precondition. The test is otherwise unchanged.